Every dialog header repeats its own list of Qt widget forward declarations. The grid pickers also build their flag list of grid lines, its click handling and its selection display privately inside GridPicker, and they have no shared way to ask for a run-list file name in the program directory. Other pickers that need the same flag list and file prompt have to copy that code. Forward declarations should live in one place, and the flag list, its display and the run-list file prompt should be reusable across pickers.

Today GridPicker's constructor creates the QListWidget named "modalita" itself. It sets NoSelection so that a click only toggles a flag, and it connects itemClicked to modalitaClick by row. ShowFlags then drives the selection model directly: it compares each item against the flag list, selects or deselects the item, and writes the number selected into nRighe. The source file also has a private Button helper. I plan to pull three free functions into the header: FlagListBox, which takes a row callback; ShowFlagSelection, which takes the list, the flags and the count edit; and AskRunListName, which builds a FileDialogRequest with CoreState.ProgramDir as the directory. I am choosing free functions over widening GridPicker because the other dialogs probably need the same pieces without the combo box or the Fill logic. The Button helper gives way to shared form kit helpers.

Once the header declares QListWidget and QLineEdit parameters, it needs the shared widgets_fwd.h and platform/ui/dialogs.h for FileDialogKind. Every other header that keeps its own declarations switches to widgets_fwd.h as well. ShowFlagSelection indexes flags by list row, so a test should pin that the flags are at least as long as the list, that the selection matches them exactly, and that the count text equals the number of set flags among the list's rows.